Editor tests that show the editor in a real window and click through it can leave a naming call scheduled about 300 ms later. Teardown only waits briefly, so that call fires during the next test or after the program ends. Teardown should drain it first.

Teardown resets the editor and processor, dismisses all active popup menus, and then pumps the message loop for 20 ms before restoring the settings folder and deleting the scratch folder. That is enough for the plain offscreen tests. However, when the fixture maps the editor to the desktop (only if DISPLAY is set), a click through the window schedules a naming call about 300 ms ahead. A 20 ms pump leaves that call pending. It then runs inside the next test, or at program exit after the editor is gone.

I'd rather not raise the pump for every test, because most never touch a window and would pay the delay for nothing. So I'll record, in a member flag set where the editor is added to the desktop, that this test showed a window. Teardown then pumps 350 ms in that case, which is safely past the 300 ms timer, and keeps 20 ms otherwise. The flag sits on the fixture, so each test probably starts with it false. I'll also widen the comment to cover the end of the program.